When an option is repeated on the placer command line, only the first occurrence is used, so a later malformed value such as "-nm 2 -nm abc" goes unnoticed and the command is accepted. Every occurrence of an option should be checked for a value it accepts, and the command refused if any is bad, so typos are not hidden.

As documented now, parsePlacerArguments takes the first occurrence of -gw, -dc, -nm, -sl or -rc and says nothing about repeats. Going by the behaviour described, it probably skips later copies once a value is recorded, which is how "-nm 2 -nm abc" gets through. I want every occurrence validated with the same whole-text number rules already used, but I keep the first one as the value that counts. Switching to "last wins" would quietly change which value is used for existing command lines, so I only tighten the checks.

The parsing code itself probably needs a look as well. A repeated option should be parsed into a temporary and checked whether or not the option was already set, and only the first good value stored. Unknown options, stray arguments and a missing value are still refused, and a trailing repeated option with no value should still count as missing its value. Tests should cover "-nm 2 -nm abc" being refused, "-nm 2 -nm 3" giving 2, and a bad repeat of each option, including "3x", "2.9" and "nan".